Several fuzz harnesses, among them the publisher, picture-import and PDF-plan fuzzers, each keep their own copy of the same helpers. One makes a unique scratch folder under /tmp with a per-harness prefix. The other reads a file fully into a string. These copies have already drifted slightly. They should live in one place that every harness uses, so that fixes and changes happen once.

Today each harness's Scratch() runs a lambda once. It builds a char buffer like "/tmp/shotweave-publisher-fuzz-XXXXXX", passes it to mkdtemp, aborts on nullptr, and caches the result in a function-local static. Each file also has its own anonymous-namespace ReadAll that opens an ifstream in binary mode and builds a string from istreambuf_iterators. The publisher copy spells out both iterators, while the picture-import and PDF-plan copies use {} for the end. The behaviour is identical, but the duplication invites divergence. I'll move both into a shared fuzzsupport header with MakeScratchFolder(prefix) and ReadAll(path), include it in each harness, and call them qualified.

Keeping Scratch() as the static-local wrapper preserves once-per-process creation and the existing call sites. Only the folder's origin changes. The helper must keep the exact semantics: the prefix goes under /tmp with the "-XXXXXX" suffix, mkdtemp gets a writable buffer, and failure aborts. The publisher prefix stays "shotweave-publisher-fuzz". The PDF harness keeps its "-run" prefix, distinct from its fixed kBeside path. The build for each fuzz target probably needs the support header's directory on its include path, and a .cpp if the helpers aren't inline. Any other harness carrying these copies should switch too. A quick check is that each fuzzer still builds, creates its folder on first use, and reads back the exact bytes written.